When the main window is maximized from its very first start, as a window manager may do to a large window, or minimized before any placement is stored, closing it saves no placement. The next start then has no normal size to return to. Every close should leave a usable placement.

Today `SaveLayout` starts from a default `WindowPlacement`. It replaces that with the stored placement if one parses, and with `GetRect()` when the window is neither maximized nor iconized. It writes only if width and height reach `kMinWindowWidth`/`kMinWindowHeight`. A window maximized or minimized with nothing stored probably keeps the default-constructed size, fails that check and writes nothing. I'll move the choice into a pure function next to the parse and format code, so it can be unit-tested without a frame. It takes the stored placement, the current rectangle, the two flags and a fallback "first size". Then the write can happen every time.

The fallback is `kFirstWindowSize`, capped to the display's client area, centred in it and raised to the minimums. For "is the current rect sound" I'd rather round-trip it through `ParseWindowPlacement(FormatWindowPlacement(...))` than repeat only the size check. That way a rectangle the parser rejects falls back to the stored one. A test should cover six cases: normal, maximized with and without a stored placement, minimized with and without, and an undersized current rectangle.